While a file plays, the cursor redraws the picture every few milliseconds. Each redraw makes the canvas widgets repaint their whole canvas straight away, and every repaint costs round trips to the display server, so playback floods it with work. Canvas widgets should repaint only the part that changed, at most about once a frame, and the cursor should still move smoothly.

Right now the canvas change listener makes CanvasWidget repaint the whole canvas after every drawing call. A cursor that moves every few milliseconds therefore triggers a full repaint each time. The Canvas now tracks a dirty PixelBox, the smallest box around the pixels changed since the last takeDirty, clipped to the client area. Text, and the plain changed(), mark the whole area. So the widget can ask for just the region that changed. I also want to limit how often that happens. I'll add kFrameIntervalMs, set to 40 so repaints run at 25 frames a second, plus a QElapsedTimer for the time of the last repaint and a QTimer m_frame. canvasChanged repaints at once if a frame has already passed since the last repaint. Otherwise it starts m_frame, if it isn't running yet, for the rest of the frame. showChanges then takes the dirty box and updates only that rectangle, scaled to the widget's pixels where needed.

Edge cases to handle: an empty dirty box should cause no update at all. Changes that arrive while m_frame is running should just merge into the dirty box rather than restart the timer. An area that gets uncovered still needs its normal paint event, regardless of the throttling. The picture box and the about window probably share this path, which is worth confirming. The canvas test already checks the merging and clipping of the dirty box. Testing the frame limit in the widget would need a Qt test with control over time.